The statement reader calls TMatchHelper::Match over and over with the same few questions, such as whether a header text is an amount column or a date column, for every row of every page. Each call cleans the text and scans a long keyword list again, and together these calls cost more than the rest of a parsing run. Repeated questions should be answered far more cheaply. Every answer must stay exactly what it is today, including for questions that differ in a single argument and after very many distinct questions.

Match currently runs CleanText on the input and fetches the keyword list through Keywords(), which already has its own bounded cache. It then tries each keyword with KeywordMatches and tries the extra value last. The answer depends only on the five arguments: text, list, exact flag, start-with flag and extra value. So I can remember whole answers keyed by the question. I'll move the current body into an uncached helper and have Match check a thread_local map first. The map is bounded the same way as the keyword cache: once it is full, it is cleared and starts again. That is cruder than LRU but simple, and it can never return a wrong answer.

Hashing the list text is the catch. The lists are long constants, and hashing one costs about as much as answering the question. I'll hash the list by its data pointer and size instead, and keep equality comparing the real text. Two equal lists stored at different addresses then just miss each other in the cache. Two different lists at the same address can still never match, because equality checks the text. The stored question holds a copy of the QString, so the shared data stays alive and its address cannot be reused while the entry exists.

The tests need to pin down a few things. Questions that differ only in the extra value must keep their own answers, so I'll add a row like "Posted" with date and no extra value, which gives false. The case table should run twice, so the second pass is answered from the cache. The overflow loop should go from 600 to 2500 distinct lists. Each iteration asks two questions, so about 5000 entries pass through, which goes past the answer cap of 4096 and forces at least one clear. Results must stay correct across that clear.